When a box holds card data, the recorded script sometimes gets only a comment instead of a check. That happens when the card data starts at the very first character. Such a box should always get a "contains" expectation up to where the card data begins, so replays still verify something.

Today expectLine finds where the real text and the masked text first differ and keeps the part before that point. If that part is empty, it writes a "# ... holds card data from here on" comment line instead of an expectation, so the replay checks nothing for that box. When the part is not empty, it writes an "expect <name> contains ..." line. The empty case is the odd one out. Masking probably always keeps at least the first six digits of a card number, or the key of a PIN line, so the prefix before the difference should not be empty in practice. The comment branch is then dead weight, and it lets a box go unchecked.

I'll drop the branch and always return the contains expectation, with a comment stating the masking guarantee. The header comment should say that a box with card data is checked by "contains". A test should record a box holding a masked card number and pin the "contains" line for it. I also need to confirm that the masking really keeps the prefix in every case. If it doesn't, the line would be "contains" with an empty string.